PushWireRecords copies every record of a batch while holding the ring lock, so a large batch blocks the consumer and any other producer for the whole copy. The copying should overlap with readers where it can, with all records still published together under one lock hold, so delivered throughput keeps pace with the raw receive baseline.

Today EventRing::PushWireRecords takes the ring lock and, inside that one hold, copies `count` wire records into slots and clears each attachment slot. The copy is the expensive part, and holding the lock through it is what serializes the producer against the consumer. My plan is to copy the records that fit into the currently free slots before taking the lock, then take the lock once to publish all of them. Records that do not fit are handled under the lock. I still keep a single lock hold for publishing rather than locking per record, because per-record locking would multiply contention. The header no longer uses std::mutex itself, so the <mutex> include moves to the implementation file that needs it.

The delicate part is making sure the free slots I copy into cannot be touched by the consumer before I publish them. The overflow case, where the ring is full and the oldest records get dropped, still has to count drops correctly. Tests should check that order is kept, that attachments are cleared, and that the dropped count is right for a batch larger than the free space. The benchmark gains a window:32 case to measure this.